A rich-text box remembers the runs of the last RTF it read only up to a fixed 64 kB, and there is no way to change that. Test harnesses therefore cannot reach the "too long to remember" path without very large inputs. Each box's limit should be adjustable, with the 64 kB default kept.

Today `ReadRtfOnce` returns the memoised `lastRead.runs` when the RTF, initial format and plain format all match the last read. Otherwise it compares `rtf.size()` against `kReadMemoLimit`, a static constexpr of 64 * 1024 in `Impl`. Past that size it reads into `fresh` and returns that. The fuzzing setup wants short inputs to go down the unmemoised path too. Reaching a 64 kB RTF there needs a lot of text, much as the renderer's limits had to be lowered for the same reason. I'll turn the constant into a per-instance `readMemoLimit` member that defaults to 64 kB and add a public setter on `RichTextBox`, so the main window's behaviour stays the same. The header needs `<cstddef>` for `std::size_t`. I prefer this to a build-time switch because the harness can set it per box, next to `setUndoLimit`.

The setter also clears `lastRead`. The equality check runs before the size check, so a memo stored under a larger limit could still be returned for an RTF that is now over the limit. Clearing it keeps "only RTF up to the limit is remembered" true from the moment the limit is set. A test should check that with a small limit, reading the same over-limit RTF repeatedly gives the same runs as the memoised path.